Converting a room between its domain form (Piece) and its stored record (DonneesPiece) is done by two hand-written functions that each copy eleven plain double fields one line at a time, in two separate places. The lists have to be kept in step by hand: adding a numeric field or renaming one means editing both functions, and missing one side silently drops or zeroes a value in saved files. I want the set of directly copied numeric fields defined once, so both directions always agree, with no change to the result of either conversion.

Right now VersEnregistrement(const Piece&) builds a DonneesPiece and VersPiece(const DonneesPiece&) builds a Piece. Both mix two kinds of fields. Some need work: TypeCharge is cast to std::int16_t one way and range-checked through Option<Charge> the other way, PasVZBordure goes through TextePas and PasDeBordure, TempPiece, IsoApport and IsoEmissions through TexteEntier and Entier, the Rth values through TexteResistance and ResistanceDepuisTexte, NomPiece is assigned directly, and TempChute is cast one way and assigned the other. The rest are eleven doubles copied straight across: SurfaceBordure, SurfacePiece, SurfaceEmprises, SurfacePlafond, DeperdPiece, DeperdPlancher, ApportPlafond, EmissionsBas, LongRaccordNormale, LongDistri and LongRaccordBordure. These eleven appear twice, mixed in with the converted fields, so the two sides can drift apart without anyone seeing it.

The cause is that the pairing of a record field with a domain field is written out in each direction instead of once. The fix is to keep that pairing in one place and have both functions use it. A constexpr array of std::pair<double DonneesPiece::*, double Piece::*> does this. Each entry names a field on both structs, and each function loops over the array with a structured binding, assigning d.*enregistrement = p.*piece in one direction and p.*piece = d.*enregistrement in the other. I need <utility> for std::pair. I put the table at namespace scope next to the other helpers, with a short comment.

I considered other options. A macro listing the fields would also keep them in one place, but it is harder to read and debug. Reflection-style helpers or a generic visitor would be too heavy for eleven fields. I also considered putting the converted fields into the table with converter functions, but their types differ per field (optional, enum, string), so the table would need type erasure or a tuple of heterogeneous entries. For this step, a homogeneous table of double member pointers is the simplest thing that removes the duplication. The converted fields stay as explicit assignments.

Edge cases are few. Member pointers to double only type-check if both fields really are double. So if one of these fields ever changes type on one side, the table fails to compile instead of converting silently, which is what I want. I also checked ordering: the table loop runs before the explicit assignments, and none of the explicit assignments touch the doubles, so the order does not matter. Every field that was set before is still set. Piece and DonneesPiece need to be default-constructible, as they already are, since both functions start from a default object.

Nothing else should need to change, since the public signatures stay the same. Whether there are other places that copy these same fields by hand, perhaps in tests or other serializers, still needs a look. They could use the table too, but it is local to this file for now.

A test should do a round trip. Build a Piece with a distinct non-zero value in each of the eleven doubles, convert it to DonneesPiece and back, and check every field. It should also check the record side directly: SurfacePlafond should land in DonneesPiece::SurfacePlafond and not in a neighbouring field. Distinct values catch a mispaired entry, which a symmetric round trip alone would miss. The existing conversions of TypeCharge, the bordure step and the resistances should keep passing unchanged.